The Windows status line splits its window in half, with the outcome on the left and the file in use on the right, so longer texts get cut off. Each should get its own full-width row, as in the Qt version. The hint and screen readers should get the complete status words.

Today showStatus sets two SB_SETPARTS parts at half the client width and fills them with SB_SETTEXTW. Whenever outcomeSerial changes, it raises EVENT_OBJECT_NAMECHANGE. The fixed half-width split is the cause of the clipping. Widening one part would only move the problem to the other part. So I am making the status window owner-drawn, with one row per text. The WM_DRAWITEM handler sends items whose hwndItem is the status child to drawStatus and everything else to drawUser as before. A statusRowHeight helper sizes the rows, and statusMinHeight_ probably holds the height the bar needs for both rows. Since the painted text is no longer the bar's own text, a statusWords helper composes the full words. showHint uses them for the status control instead of hintFor.

For screen readers I keep spokenStatus_, the words they last heard, alongside shownOutcome_. I still need to decide how the two work together. The old code deliberately re-announced an outcome even when it repeated the same words, and that should not be lost. Other things still need a look: DPI changes and resizing, so the row height stays right, and an empty file text. A test should pin down that both texts are drawn in full at narrow widths, that the hint equals the joined words, and that a name-change event fires for each new outcome.